Add a record of price lookups that come back "not found": which code was scanned, from which terminal, and when. Keep it in a file next to the program, and also note each one in the operator log. This tells the shop which barcodes are missing from the price database and where customers scanned them. The terminal should appear by its network address rather than a bare socket number whenever possible.

Right now, turning a connected terminal's address into text happens only inside refreshConnectedTerminals. It calls TCinet_ntoa into a fixed buffer of kAddressBufferSize, keeps the last byte back for a terminating zero the library may not write, and decodes the rest with cp1252::decodeField before appending ":socket". The controller's new not-found counting needs that same text for one socket. So I'm moving the conversion into a local helper and adding terminalAddress. It walks the TTABSOCK slots, finds the slot whose tabSock equals the socket, and returns the address from that slot's tabUid. A socket of 0 never matches, and an unknown socket gives an empty string. I prefer this to parsing the list rows back apart, and to copying the buffer handling a second time.

The empty result matters. A scan can arrive before the next list refresh has filled m_tabConec. In that case the controller fetches a fresh table from the library and tries again, and if that also fails it falls back to "socket-N". A test should check that a known socket gives the decoded address. It should also check that socket 0 and an unlisted socket both give an empty string. The refresh rows must keep their existing address:socket form.